The CLI tests that check signal handling and card copying are too loose. The signal test only asks that some shutter bytes arrive in pairs. A series that fires an extra shot, or one too few, after a signal still passes. The endless series cancelled after shot 2 should have sent exactly two shots. The bulb series interrupted twice should have sent exactly one. The card-copy test should also cover a camera whose card mounts slowly, so the series has to wait for the mount before it copies.

In SignalsEndTheSeries each case starts the CLI, waits for a marker in its output, sends a number of signals and checks the exit status and message. The only check on the bytes the fake camera received is that the buffer is not empty, has an even length, and ends in 0x62 so the shutter was released. That says nothing about how many exposures actually happened. I want each case to give its expected shot count and to assert that the received size is exactly twice that. The endless case waits for "Shot 2 at", so it expects 2. The bulb case with "--count 2" is stopped during the first 30-second exposure, so it expects 1. An exact ASSERT_EQ replaces both the emptiness check and the parity check, because an empty or odd buffer can't equal an even nonzero count. I keep the 0x62 check on the last byte since it catches a shutter left held. Using ASSERT rather than EXPECT keeps bytes.back() from running on a short buffer.

The endless case carries some risk. If shot 3 can begin between seeing the output and the signal arriving, the count could be flaky. I still need to confirm that the interval makes that window negligible.

For SeriesCopiesEveryPictureOffTheCard I pass "--mount-delay", "1500" to the fake camera so the card appears late. That checks the series waits for the mount rather than racing it. It depends on the fake camera already accepting that option, which I still need to look at. Otherwise it has to be added there.